When the output window wraps long lines at the screen width, a web address that crosses a wrap point stops working as a link. The first row finds only the cut-off start of the address, and the following rows find nothing, because they do not begin with a scheme. Clicking any part of a wrapped address should open the whole address. Each row should highlight only its own piece, and this should work with or without the two-space indent on wrapped rows. Links marked by the server, and lines that merely happen to be full, should behave as they do today.

Today FindLinks works on one stored line at a time. It walks the line into a vector of Shown characters, each with its code, column, width and whether it sits inside a server-marked OSC 8 link. It records the marked spans, scans for web addresses with FindAddresses, sorts the results by column and trims them to kMaxLinksPerLine. Nothing looks past the line. When the store wraps an address at the wrap width, the first row yields a truncated address. The continuation rows start mid-path, so SchemeAt never fires on them and they get no link at all.

The store probably does not record which lines were soft-wrapped, and changing the stored line format to carry that just for link finding seems heavier than needed. Instead I'll infer the joins from the lines' shape. Row r continues into the newer row r − 1 (higher index is older here) when r fills the wrap width, its last visible character is an address character outside a marked link, and r − 1 begins with an address character once up to two indent spaces are skipped. A line that is exactly the wrap width and is followed by a line starting with such a character will be joined by mistake. I'll accept that and say so in a comment, since reading addresses whole is the point.

To do this I'll split the current body into two parts. ReadRow appends one stored line onto shared vectors, tags each character with its row and drops up to `skip` leading spaces. Collect turns the characters and spans into links. Each Shown gains a row field, and MakeLink takes a row and returns nothing if no character of the range stands on it. Otherwise its column and width cover only that row's piece, while the shown text and address come from the whole range. The old single-line FindLinks becomes ReadRow at row 0 followed by Collect, so it keeps its results. The new overload takes the store, an index and a WrapShape giving the width and indent. It walks outward while rows join, then reads the rows oldest to newest into one sequence and collects only links touching the index row.

There are a few edge cases. ReadRow closes any open marked link at the end of each row, so a marked link never runs into the next row. That matches the store keeping links per line. ShapeOf treats characters inside a marked link as not address characters, so marked text never triggers a join. The walk is capped at min(64, kMaxLinkAddress / width + 1) rows in each direction, which is enough rows to hold the longest address the code accepts while keeping a long run of full lines cheap. The width in that division is guarded with max(1, …). If no neighbour joins, the call simply falls back to the single-line path. The indent skip applies only to rows after the oldest, since the first row of a logical line has no wrap indent.

Callers that fetch links for a displayed row, such as hit-testing and highlighting, still need a look. They should move to the new overload and pass the current wrap width and indent setting. The header needs a forward declaration of OutputBuffer and the WrapShape struct.

Tests should wrap a known address at width 20 through OutputBuffer::AddText and check every row's column, width and full address. The cases are a plain cut, an indented cut where the pieces start at column 2, and word wrap where the address moves to its own rows. A full row followed by a line starting with a space must not join, and a marked link must end with its row.